The trace lines of received data can still show level-password table bytes. This happens when a reply is split across LAN reads or lines of modem text, or when a first piece's head is cut before its table number. Every received trace line, whether frame packets or modem text, should star those bytes wherever a password reply falls.

Today the DataLink header declares replySecretMask, replySecretFrom and furtherPieceSecret. ParseArrival's markSecret judges each reply on its own bytes only. A first piece whose head runs past the end of a read can't be judged, because its table number hasn't arrived yet. Bytes that begin no reply are starred only if furtherPieceSecret holds at that moment. Modem text has no marking at all, so a frame whose DLE STX was lost shows up in clear among the text lines. Finding a first piece of table 29, 30 or 31 also never updates LatestFirstTable, so the further pieces after an unparsed first piece go unstarred.

I'll move the judging into a module of its own that carries the unfinished replies from one cut of the stream to the next. DataLink then holds an open-replies member, ModemOpen, for the modem text. ResetLink has to clear it, alongside ModemAccumulator. ParseArrival takes a per-read tracker instead of a bitmask, and the declarations leave this header, along with the QByteArrayView include. Tests should pin down these cases. A first piece cut before its table number should be starred from byte 9 once the number arrives. A password reply should be starred in modem text across a carriage return. The rest of a non-password reply should stay visible. Further pieces after a first piece the parse never saw should be starred.